A sale that is refused because it is already approved, or because its shipments or cancellations changed, tells the user an 주문 (order) is affected instead of a 판매 (sale). Typing 불량 as a line's grade also never marks the line defective. Sales should name themselves, and 불량 should set the defective grade.

Kind::approvedMessage and Kind::movedMessage pick the sale wording by comparing noun against QLatin1String("판매"). Those Korean characters are UTF-8 bytes in the source, and QLatin1String reads each byte as a separate Latin-1 character. The string it builds can never equal the properly decoded noun, so the test is always false and sales fall through to the order wording. LinesModel::setData has the same fault with 불량 for GRADENM, so grade stays empty whatever the user types.

The fix is to compare against s("판매") and s("불량"). s() already builds every Korean message here, so it probably decodes UTF-8 correctly, and using it keeps one string convention. Comparisons against ASCII field names such as "GRADENM" and "BAD" work under Latin-1 and stay as they are. The tests should check both messages for both Document::sale() and Document::order(). They should also check that typing 불량 sets grade to "B" and shows 불량 again, and that typing 정상 clears grade.